Removing a tag value from a column of the preset browser fails silently. When a preset file cannot be rewritten, the record still drops the value and the column forgets it, so what the browser shows no longer matches what is on disk. The user is never told. A file that could not be written should keep the value, in its record and in the column, and the caller should learn which file failed and why.

Today `PresetsList::removeColumnValue` returns nothing. For each preset whose list for the column holds the value, it removes the string from the record's list in place and then calls `writeListAttribute`, ignoring the bool that reports a failed write. The earlier loop over `finishedList->columns` probably drops the value from the column's `allValues`. So a file that stays unchanged on disk still looks untagged in memory. `OnePreset` now keeps `lastWrite`, the outcome of its last write with the file set, so the reason for a failure is available after each call.

I will work on a copy of the list and write that copy first. The record's list gets the copy only when the write succeeds. I keep only the first failure, taken from `preset->lastWrite`, and return it as a `UserFileWriter::Result`. A default Result, returned when `finishedList` is null or when nothing failed, presumably means success. If anything failed, the value goes back into the column's `allValues` with `addIfNotAlreadyThere`, because some file still holds it. `sendChangeMessage` still goes to each preset, and the listeners are still called. `PendingTagRemoval::answer` has to pass the result on, and the header comments need updating. A test should cover a mix of writable and unwritable files. The unwritable file keeps its value, the column still lists it, and the first failure's file is returned. When every write succeeds, the value is gone everywhere and the result is a success.